The SSN summary loop counts every line twice, once for the per-reason totals and once for the group-not-issued count split by what decided the area. That second count's indexing is awkward, and on long lists the per-line work adds up. The per-line counting should be a single update per number. The summary output and the order-of-issue hint must stay exactly the same.

Today CheckLine in the summary step updates tally_.reasons and then tally_.not_issued. NotIssuedTally picks a slot in by_source through a select on the reason, and indexes named by the area only when the number is group-not-issued. My plan is to have SsnSummaryTally keep two SsnReasonTally arrays, indexed by whether a group file decided the number's area. Each line then becomes one indexed increment. The totals for all reasons and for not-issued can be derived once at the end through Reasons() and NotIssued(). This depends on named being indexed by any area value. The header says the area is 0 where the text is no number, so entry 0 needs to be valid. I still need to check that named[0] is really 0 for that case, or that a bogus split for non-not-issued reasons never matters. Only the group-not-issued line reads the split, so the second case is probably fine.

NotIssuedTally is reshaped into a count plus from_group_files, so the record-line path and the Decider/HintAtOrderOfIssue code have to switch fields as well. I also mark CheckLine always_inline, the way the record steps are. Tests should pin down that the summary counts and the hint's wording ("the built-in data", "the group file(s)", or both) stay the same for mixed lists. They should also check that merging tallies across chunks through Add still sums correctly.